The test-suite instantiation for FontChoiceTest is laid out differently from what the project's formatter produces: its name-generator lambda is indented to line up under the open parenthesis. Re-layout it to match the formatter so formatting checks pass and the lambda doesn't drift at the far right of the file.

Right now INSTANTIATE_TEST_SUITE_P for Faces breaks after the third argument and indents the lambda body to line up with the open parenthesis. The lambda takes info, copies info.param.name, swaps each space for an underscore and returns the result, which becomes the test-name suffix. Gtest rejects spaces in names, and kCases has entries like "no cjk", so the swap is needed. The logic is fine. Only the layout differs from what the formatter probably wants, which is the lambda opened on the same line as ValuesIn(kCases) and a normal four-space block indent.

I'm only moving whitespace and not touching the lambda body. I'm also keeping it as an inline lambda instead of a named helper, since that would be more than a formatting fix. The generated names, such as no_cjk, have to stay exactly the same, because filters and CI may refer to them. There is no new test to write. The existing suite just needs to build, produce the same parameter names, and pass the format check. Other files that change with this are probably similar re-layouts and still need a look.